The game speaks Polish only. A player who does not read Polish cannot change that from within the game, and nothing remembers such a choice between runs. The options screen should offer a language row, switching between Polish and English. Its label should be readable to a speaker of either language, and the current language should be named in itself. The switch should take effect at once, including the words painted into the pictures, and it should be kept for later runs. If the choice cannot be stored, the player should be told when leaving, the same way as for the other settings.

Today the options screen has five rows the arrows move through: the two volume sliders, deleting the list, the game mode and full screen, with the return button after them. The panel ends at y 380, and kRows is 5. Every label is drawn straight from a texts:: constant, so the screen can only ever show one language. When leaving, the screen writes the options file, writes the screen file only if its last choice was not stored, and shows kOptionsNotStored if either fails. An OnRescale handler redraws the whole screen after a change of scale.

Two things are missing: a way to pick the language, and words that follow that pick. Every translatable string on this screen needs to go through the lookup `_()`. That covers the volume labels, the full-screen word and its on/off state, the mode names, the delete label, the "list deleted" messages and the closing notice. Two strings stay unwrapped. The row's label, texts::kLanguage, is meant to read in both languages so that anyone can find it. The state shows kEnglish or kPolish, each named in itself.

I place the new row right below full screen, at y 353, since the row pitch is 40. Its plate sits at 490,353 with a hit box of 491..554 by 353..376. The panel grows to 420, kRows becomes 6, and kLanguageRow goes into the Row enum before kReturnRow, so the arrows reach it in screen order. The plate also joins the per-pass repair next to the other two mode plates, which wipes its hover tint.

Switching cannot just redraw one label. The sheet and title pictures carry words, and the asset loader is gaining a per-language folder for them. So after app::speak(other) succeeds, I reload the scaled assets and then redraw everything. Composing the screen, showing the buffer and drawing the settings is exactly what the rescale lambda already does. I lift that into recomposeOptions and use it both there and for the switch, rather than keep two copies. As with switchFullScreen, I call showCanvas and then wait for the release. If speak refuses, nothing is reloaded, and the choice counts as stored because nothing changed.

Storing happens right away through writeLanguageFile, which returns false when jezyk.txt is refused or cannot be replaced. I keep a languageStored flag for the whole visit and update it with switchLanguage() && languageStored. The call comes first on purpose, so short-circuiting never skips the switch, and any one failure sticks even if later switches succeed. At the exit, the notice fires when the options, the screen or the language failed to store. The keyboard and the mouse both go through the same function.

A test should cover several cases. Flipping the row with a choice key or a click speaks the other language and rewrites the language file with its code. Two flips return to the first language. A refused jezyk.txt leads to the notice on leaving even after a later successful flip. A failed speak leaves the file and the language untouched. Arrow navigation should now cover six rows before Return. The reloaded art should come from the new language's folder, which still needs checking in the asset loader's path logic.